Opening a query whose WHERE clause an index narrows is slow when the index leaves many candidate records. Every candidate is checked against the whole condition before the first row appears. Each query also parses the same SQL again on a connection the session keeps. I want the first rows to show after only as much work as they need. Reading on, jumping to the end, counting, and records deleted by another program meanwhile must all give exactly what a table scan gives. An "Invalid SQL" error should name the table files the SQL refers to.

Today the `QueryCursor` constructor, on the index path, loops over all of `choice->Candidates`. It binds each one into the rowid-keyed page statement, steps it, keeps the rowids that pass, and reads the first `kChunk` of them into the window. `total_` is known at once, but opening costs one statement step per candidate, even when the user only looks at the first screen. The resumable path reads its first chunk as a full `kChunk` as well. Every statement, whether page, count or vorel_table check, is built fresh with `sqlite::Statement(*shared_, ...)`, so a connection kept across queries parses the same text every time.

I want to hold candidates lazily. I will keep the candidates and a `checked_` cursor into them. `rowids_` becomes "the rows held so far", and one routine holds candidates until a given number of rows is known or none remain. When none remain, it sets `total_`. `FetchListed(start)` first re-reads by rowid the rows already held in its chunk, skipping any that are gone. It then holds more candidates to fill the chunk, and kept rows from `start` on go straight into the window. `Count()` on this path no longer runs a count query. It holds everything that is left inside a read transaction, because the count must agree with the rows. Precomputing counts or rows in the background would be the other option, but it gives up the simplicity of "held only as far as read".

Both chunked paths should also start with a short first chunk of `kFirstChunk` rows, with `kChunk` after that. A sparse search can otherwise read far just to fill 256 rows. That means `i / kChunk` and `i - i % kChunk` must go everywhere. I need `ChunkOf`, `StartOf` and `SizeOf` helpers, and `Run`'s `boundaries_` indexing and `FetchChunk` must both use them, or resumable boundaries drift.

For parsing, the connection gets a small most-recently-used cache of prepared statements keyed by SQL text. `page_` becomes a `shared_ptr` to a statement the connection hands out. The eviction path has to tolerate a statement still held by a cursor, and moving the connection has to finalize the kept statements. `ChooseIndex` can use the same cache. Every use must stay wrapped in a `ResetGuard`, since a shared statement left mid-step would break the next query. In `Count` I will take the guard before binding.

For the error label, `DoOpen` currently computes `FileDescription()` up front only to pass it as the label. I will move the files-named logic into a free helper. The invalid-SQL error will then name the resolved table files, or fall back to "(no table) SQL: ..." as `FileDescription` does, and `DoOpen` just clears `label_`. Whether every other error site in the cursor still names the files correctly without that precomputed label still needs a look.

There are several edge cases. A held row deleted by another program simply drops out when it is re-read. A candidate not yet held is only checked later, so it is never counted or shown once it is gone. `Count` must leave `total_` set. `Last()` depends on the total, so it forces the whole hold. The test should build a table where an index leaves far more candidates than one chunk (400 candidates, 342 rows) and compare the rows read on with a raw scan in rowid order. It should check `RecordCount`, then `Last` and `MoveBy(-300)` against the expected rows and `RecNo`. Finally it should count right after opening, then delete a record past the first chunk from another connection and confirm the rows read no longer include it.